Several curl-based test files each declare their own copies of the same RAII wrappers for curl easy handles and mime handles, and of a write callback that appends into a string. The copies should live in one shared place so every test uses the same helpers and future fixes land once.

This benchmark-style test defines its own CurlCleanup deleter and a CurlHandle alias over std::unique_ptr<CURL, CurlCleanup> in an anonymous namespace. That is the same code the other network tests carry, and some of them also carry a MimeCleanup/MimeHandle pair and a Collect callback. They are copies with no local variation beyond one Collect parameter being named text rather than target. I am moving them into a shared test header, CurlHolders.h, under nimbo::test. In this file I include that header, bring CurlHandle in with a using-declaration, and delete the local struct and alias. The local Discard callback stays, because it throws data away rather than appending it and nothing shared replaces it.

A using-declaration keeps every existing use of CurlHandle valid without touching the test bodies. The shared deleter has to call curl_easy_cleanup just as the local one does. Behaviour should not change, so the existing tests still passing is the check. Each translation unit should build without duplicate-definition clashes.